When a host method is invoked, its return Value is built in a local inside the guarded lambda, then copied or moved out to the caller. That extra step reads the result back right after it is written. The result should be built straight in the caller's slot. Error translation and the stop check must behave as before.

Today invokeHost wraps the thunk call in a lambda `run` that stores the thunk's result in a named local `v`, calls checkStop(), and then returns `v`. Because the return names a local rather than a prvalue, the return is not guaranteed elision. The Value gets copied or moved into `r`, which reads it back just after the thunk wrote it. I want the thunk's prvalue to go directly into `r`. A lambda whose body is `return m->thunk ? m->thunk(ctx) : Value();` gets guaranteed elision through the ternary prvalue.

The catch chain must not be duplicated. So I turn it into a generic `guarded` helper that takes a step and returns decltype(step()). I then call it twice: once to build `r`, and once with a void step for checkStop(). The void return works through `return step();`. Ordering is kept: checkStop still runs after the thunk and before destructor cleanup. A stop or error from either step still maps through the same handlers. A test should check that a thrown host exception and a stop request after a call both still surface as before.